When a packing run has more than one container, each fill is meant to get twice the time left on the run. Today it only gets the time left, because a cap cancels the doubling. Multi-container fills should get the doubled budget, even though the run may then pass its limit by up to one fill's budget.

In PackRun::handOver I work out remaining as startMs minus f.nowMs() plus s.timeLimitMs. I double it when p_.contCount is above 1, then set f.timeBudgetMs to the smaller of that and remaining. That min means the doubling takes effect only when remaining is negative, so while time is left the contCount branch does nothing. The comment claims the user's limit holds within one progress step, but in practice it hides that the doubling was dropped. I will set the budget straight from the time left and double it for multi-container runs. I will also rewrite the comment so it admits the run may overshoot by up to one fill's budget, since that is now the real contract. One edge case: if the limit has already passed, remaining is negative, and doubling makes it more negative. How the fill treats a negative budget probably needs a check.

The lastTimeBudgetMs member only copied the budget after the min, and I am dropping it from the class. Any readers of it, probably tests or progress reporting, need to be found and changed. A test should pin down that f.timeBudgetMs is about twice the time left when contCount is above 1, and equal to it for a single container.